Many tests build a throwaway user by assigning name, folder, birth date, height and sex one field at a time, often followed by creating the folder and saving the log file. The same lines are copied across suites. I want one short, readable way to describe a test user, so each fixture states only what differs.

This fixture's SetUp fills `account` field by field. It sets UName to "Ann", UDir to `user`, UBirthDate from 1 January 1980, UHeight 170 and USex female, then calls Login, registers the energy stat kinds and opens the stat store. Other suites repeat the same block with small variations. Some of them also run mkpath and SaveLogFile. I am moving all of them to a shared helper header that takes a struct with designated fields. A builder class or a long positional constructor would read worse than named fields. Here I call TestUser, not SavedUser, because this fixture never creates the folder or writes the log file, and it should not start doing so now.

I leave out the name because the helper's default is probably "Ann". I also need to confirm that TestUser's default for the name is "Ann" and that it defaults UActivityLevel and the other untouched fields the way a bare TUser does. The energy figures depend on age, height and sex. The existing tests pass unchanged if the user is built identically, and that is what they should confirm.